The dglDirect2D (Cairo) engine always paints into an image of its own and copies it onto the painter's device at EndDraw. So on a QImage, the painter's own drawing between the start and end of a paint ends up under all of the engine's drawing instead of in the order it was made, and every paint pays for an extra image and copy. Text is also laid out from scratch every time it is drawn or measured. On 32-bit image painters, drawing should land at once and in order, keep to the painter's clip, and leave RGB32 pixels opaque. Other devices should keep working as they do now. Repeated text should reuse its layout and measure exactly as a fresh layout does.

Today a paint on the Cairo engine builds a premultiplied ARGB image the size of the painted area, points a Cairo surface at it, and at EndDraw hands that image to the painter in one piece. The old test pinned exactly that: nothing visible before EndDraw, the colour after it, and a second EndDraw handing over nothing. That is correct for pixmaps and other devices. On a QImage it reorders drawing: anything the QPainter paints while the paint is open ends up beneath the engine's output.

The fix is for the canvas to draw straight into the image's memory when the device is a QImage in ARGB32_Premultiplied or RGB32 and its device pixel ratio is 1. Those two formats match Cairo's ARGB32 and RGB24 layouts, and while a painter is active the image is not shared, so its bits are what the raster painter writes to. Both write to memory directly, so their output interleaves in order. I could instead flush the own image every time the painter draws, but the engine cannot see those moments, so in-place drawing is the simpler way. Other devices keep the own-image path. Because the copy never happens in place, the canvas has to apply itself what the painter would have applied: a clip to the painted area and the painter's clip region, mapped through combinedTransform. BeginDraw must not clear anything in place, and EndDraw must only flush.

Edge cases. RGB32 in Qt counts a pixel as opaque only when its fourth byte is 0xFF, and a later copy onto an image with alpha takes that byte as it is. Any Cairo operation that writes something else there would leave translucent pixels. Antialiased edges, translucent brushes, gradients and text all need checking, and the test below covers them all at once. The clip also has to be right after a translate, and for a region made of more than one rectangle. Scaled devices are excluded because the device transform would be missing.

For the tests, I want a small helper that builds the paint engine and block drawer, starts the draw, and detaches and ends it in Finish or on scope exit. That removes the boilerplate the mapping test repeats. The tests then pin down several things. For both formats, DrawsInPlace is true, the first rectangle shows up immediately, and a blue fillRect lands between two Cairo rectangles in the right order. One scan of an RGB32 image drawn with smoothed edges, a translucent fill, a gradient and text must contain no pixel whose alpha is not 255. On a QPixmap, DrawsInPlace is false and the old hand-over behaviour stays. With a translated painter and a two-part clip region, points just inside and just outside each part are checked.

The text side is independent but part of the same work. The canvas will keep laid-out texts keyed by text, font, pixel size, format and antialias mode, and make the Pango context per antialias and direction. The risk is a kept layout answering differently from a fresh one. The test therefore runs a set of cases that vary wrap, box width, box position, alignment, direction, size, style and text. It runs them twice on one long-lived canvas and compares each StringBounds against a fresh canvas.

The case list is built so that only the moved box shares a layout, because position is not part of the format key. The other nine cases are more than the canvas keeps, so the second round lays them out again, and TextLayoutCount on the kept canvas should end at twice one less than the number of cases. A separate check confirms that the same text in the same box, measured three times, is laid out once.